The score records and the online account details are three loose globals, each declared on its own, and clearing them needs a dedicated reset function. I want them grouped into one object, so that they can be reset, passed around and reasoned about as a single unit.

Right now the header declares `ScoreList`, `OnlineUser` and `OnlinePassword` as separate externs. `ResetScoreState()` exists only to clear all three, and any new field would have to be remembered there too. The score-file and online globals are getting the same treatment, and probably the player identity as well, judging by the tests now reading `Identity.PlayerName`. So I'm putting these three into one struct with a single global instance, `ScoreBook`.

I'll drop `ResetScoreState()` rather than keep it as a wrapper, because value-initialising the struct (`ScoreBook = {}`) gives an empty list and empty strings. That also covers any member added later, which the hand-written clear would miss.

Every user has to move to `ScoreBook.` access. That includes the account helpers in the online code, which now include the scores header. The score-file tests need the same update. Their fixture resets with `ScoreBook = {}`, and they should still pin down what `LoadScores` does:
- with a file holding only the account line, it fills user and password and leaves the list empty;
- with no file at all, it leaves the records, the player name and the account untouched.